The program can now verify a checksum list, but people who run it with a custom resource module, such as a translation or reskin, never see the feature. Their module's menu has no "Verify checksum list..." item and their accelerator table has no Ctrl+L, so the command cannot be reached. A custom module's own version of the list window's dialog could also break that window. The command should always be reachable from the main menu and by keyboard, whatever module is loaded. The list window's dialog should always come from the program.

Resource loading here picks between a custom module and the program itself. IsOwnOnly currently keeps only IDD_ABOUT out of the custom module's hands. Everything else, including the main menu and the accelerator table, comes from the module when it has them. That works until a new command appears. Older modules were built before IDM_VERIFY_LIST existed, so LoadModuleMenu and LoadModuleAccelerators return resources that lack the new item and key. The new list window, IDD_LIST, is driven by its control ids and texts. I want it treated like About, so I add it to IsOwnOnly.

One fix would be to force the whole menu and accelerator table to come from the program. That would throw away the module's translation of every other item, which is its whole purpose. So I patch only what is missing. AddLateMenuItems does nothing if the menu is null or already has IDM_VERIFY_LIST, checking with GetMenuState by command. Otherwise it inserts the item before IDM_BENCHMARK, where the program's own menu places it. If the module dropped Benchmark, it appends the item at the end. The text stays in English because the module has no translation for it.

Accelerator tables cannot be edited in place. AddLateAccelerators copies the entries out, appends any entry from kLateAccelerators whose command is missing, and builds a new table. It destroys the old table only after the new one exists. If nothing was missing, or creation fails, it returns the original table, so the caller never ends up holding a dead handle. A null input yields a table holding just the late entries. The match is on command, not on key, so a module that maps IDM_VERIFY_LIST to another key keeps that key. Callers must wire these in. OnInitDialog calls AddLateMenuItems on MainMenu, WinMain wraps the result of LoadModuleAccelerators, and the header documents who owns the table.

Tests should cover several cases. A module menu without the item gains it right before Benchmark. A menu without Benchmark gets it appended. A second call adds no duplicate. A table that already has the command comes back as the same handle. A table that lacks it gets Ctrl+L with all the original entries intact. The program's own resource script should also list the new item and key.